The Python module can list cards, but it cannot list the devices a process can actually be given, meaning whole GPUs and MIG devices in the order the runtimes number them. It also cannot pick a device with enough free memory. Getting a format's text means calling `run` and unpacking the exit status and stderr by hand, and there is no way to replace a file the way `orvel --output` does. Card entries also lack a vendor. I want Python users to have `devices()`, `best_device()`, `render()`, `write_atomic()`, a `vendor` key on cards, and `run(devices=...)`, so they can do from Python what the C and C++ interfaces do.

Today `cards_list` builds each card as a dict with fields such as `mig`, `chosen` and, when judged, the usable fields, but no vendor. The C header and the C++ wrapper are gaining a vendor name and a device list at the same time. `run` forwards `within_limits` and `cards` to `CommandOptions`, but has no `devices` option. So a Python caller who wants the device view, or a single rendered format, has to go through `run` and parse its output. The C side now has `to_c(DeviceRecord)` and a `probe_devices` helper, so the Python module should expose the same view rather than leave it behind.

I'll add a `vendor` entry from `vendor_name(card.vendor_id)`, set to `None` when it returns null. That matches the C++ `Card::vendor` being empty for any other vendor. For devices I'll write a local `probe_devices` that releases the GIL and mirrors the C layer. Outside limits it returns `read_devices_platform()`. Within limits it fills the limited facts, takes their cards, and derives the devices with `devices_of`. `devices()` converts the records through `devices_json` and `to_python`, so the Python shape is exactly the JSON one and I don't hand-build a second dict layout that could drift.

`best_device` needs care with its argument. I reject anything that is not an int, and I also reject bools, because `PyLong_Check` accepts True. I read the value with `PyLong_AsLongLongAndOverflow`. A value of -1 with an error set is rethrown. Negative overflow, or a plain negative value, raises ValueError. Positive overflow maps to `UINT64_MAX`, since no device has more than a long long free, so asking for that much should give None rather than an error. Its `within_limits` defaults to true, unlike `devices`, because choosing a device only makes sense for what this process may use. That matches the header's `largest_usable_vram_bytes`, which counts the largest usable device as the best-device pick chooses it. The chosen record goes through the same `devices_json` path, so its shape matches `devices()` entries.

For `render` I'll call `run_command` with only `format` and `within_limits` set, rather than call the formatter directly. That way the text is exactly what the command prints, its warnings apart. A usage exit becomes ValueError, any other failure becomes RuntimeError, and a successful run with stderr text becomes a UserWarning at stacklevel 2. `message_of` strips the leading "orvel: " and one trailing line feed so the Python messages read cleanly. `write_atomic` wraps the shared `write_atomic` and turns a `WriteError` into OSError, prefixed with the escaped path. The catch sits outside the scope that releases the GIL, so the GIL is held again before `PyErr_SetString` runs.

`run` gains `devices`, defaulting to false, which is passed into `options.devices`. The Python-side wrapper that parses arguments and calls `_core.run` probably needs to pass it, and any type stubs or the Python package's exports probably need entries for the new functions. That still needs a look.

Tests should pin down the following:
- Every card dict has `vendor`, which is None for a vendor outside the three.
- `devices()` entries equal the JSON output of the devices command.
- `best_device(True)` and `best_device(1.0)` raise TypeError.
- `best_device(-1)` raises ValueError.
- A value beyond 2**63 returns None.
- `render` with a bad format raises ValueError with no "orvel: " prefix.
- A warning from the command surfaces as UserWarning.
- `write_atomic` into a missing directory raises OSError naming the path.